When a file is read in small chunks, a CR LF can be split across chunk boundaries, and the CSV row reader can then return extra or wrong rows. The rows a file yields should never depend on how the file is chunked. The chunk size should also be settable so this can be tested.

Today the chunk size is a file-local constant of 4096 that is passed to the FileStringReader, so nothing can exercise small chunks. When a CR LF splits, the next read can start with the lone LF. loadNextRecord then skips it by setting m_position to 1 and reports a record, but that record has nothing left to scan. That probably surfaces as a spurious empty row. I will turn loadNextRecord into a loop that keeps reading until a record has text past m_position, or until the reader ends. I prefer this to special-casing the caller, because the split-LF rule already lives there.

The reader's constructor will take a chunkSize that defaults to a public defaultChunkSize of 4096, so current callers stay the same. A test should read quoted rows ending in CR LF at every chunk size from 1 to the text length plus one, and it should always get the same two rows. A side issue shows up here: an empty last line reads as end of file. The writer should therefore emit an empty quoted value for that row, and a test should pin that down.